Writing a double's exact decimal digits is slower than it needs to be. Whole-part digits are built backwards in a scratch buffer and then copied, and fraction digits come out one per multiply-and-shift, so long renderings of values with modest fractions take many steps per digit. I want the exact-digit writer to produce the same output much faster: the same significant digits, zero padding and trailing "more digits" flag. Any new room the caller must provide in the output buffer has to be stated in the interface and checked where the short path calls it.

Today integer_digits fills a reversed buffer from the end, two digits at a time using kDigitPairs, then copies the used tail into out. In write, fraction digits come from take_digit. When shift_ is at most kNarrowFractionBits (60), this runs in 64 bits, with four bits spare for the times-ten. Otherwise it runs through next_fraction_digit on Fraction, which is 128 bits where the compiler has them and allows up to kMaxFractionBits. Either way each digit costs one multiply, one shift and one mask.

For fractions of at most 64 bits I can do far better when 128-bit arithmetic exists. fraction_ is below 2^shift_ ≤ 2^64, and 10^19 is below 2^64, so fraction_ times 10^k for k ≤ 19 stays below 2^128. The part above shift_ is below 10^k, so it fits in 64 bits and is exactly the next k digits. I'll add take_chunk to do that and format the chunk with the pair table into exactly k positions, leading zeros included. room caps k so n never passes count. The loop stops once fraction_ is zero. Digits already taken are exact, so the trailing flag, which tests fraction_ != 0, keeps its meaning. This path also takes over fractions of 61 to 64 bits, which now fall to the slow 128-bit digit loop. Wider fractions and builds without 128-bit integers keep the current paths. I'd rather not widen the 64-bit narrow path: it needs spare headroom bits that a 64-bit fraction lacks. The powers 10^0 through 10^19 go in a constexpr table that both pieces use.

For the integer part I can count digits first and write them straight into place. The bit length times 1233, shifted right by 12, approximates the bit length times log10(2). That gives a guess of either the digit count or one less, and one compare against kPowersOfTen[guess] settles which. At 64 bits the guess is 19, still inside the table, and values at or above 10^19 correctly get 20 digits. Then pairs fill from the end, and a lone leading digit goes in directly when the count is odd.

In write I want to copy intDigits_ with a fixed size, since a constant-length memcpy compiles to a couple of moves, where a variable one means a call. That writes all 20 bytes whatever count is, so out must hold at least that many. I'll name the size kWriteRoom, size intDigits_ by it, and say in the header comment that out needs count + 1 characters and at least kWriteRoom. The short path gets a static_assert that kShortDigitsMax + 1 covers it. Any other callers of write still need a look to confirm their buffers are that large and that they tolerate scratch bytes past out[count]. I'll also replace the final memset with a plain loop, since the padding there is probably short.

One thing to watch: the fixed copy leaves whole-part digits past n in out. They must always be overwritten by fraction digits or zero padding below count, and out[count] is assigned last, so the visible result is unchanged.

Tests should check digit_count at every power of ten and one below it, at 1, and at 2^64 − 1. They should check that chunks keep inner zeros, for example fractions whose expansion has zeros right after the point. They should cover the k = room cut when count ends mid-chunk, the trailing flag when the cut lands exactly where the fraction runs out, and shifts of 60, 61 and 64. And they should compare full output against the previous digit-at-a-time results over many random doubles.